The embedded database has no way to say how busy it has been. V$SESSION lists only the sessions open right now. It does not say whether a session has an open transaction. Nothing records the most sessions or the most open transactions seen at once. Monitoring queries such as V$RESOURCE_LIMIT cannot report real high-water marks. We want V$SESSION to show each session's transaction state. We also want peak counts of sessions and of open transactions, kept since the database was opened.

Today EmbeddedDatabase keeps a map of SessionEntry under a mutex. registerSession assigns the sid and serial and stores the entry. updateSession applies a callback if the sid exists, and sessionsJson builds the V$SESSION rows. Nothing tracks transaction state or keeps a maximum. Once a session unregisters, nothing remains to show it ever overlapped with others. So the peaks have to be kept as counters at the moment things change.

The session count can only rise in registerSession, so I take the max of the map size there, while the lock is already held. For transactions I add an inTransaction flag to SessionEntry. The CallScope destructor already calls updateSession at the end of each call, so it can copy inTxn_ there. The flag then means "as the session's last call left it". A transaction that opens and commits within one call never counts, and that matches what V$SESSION shows anyway. In updateSession I recount only when the updated entry is in a transaction, because only then can the total rise. A linear scan over sessions is cheap for this size, and it avoids keeping a running counter that would have to stay right through unregisterSession. Both getters lock the mutex. sessionsJson gets a TXN column of 1 or 0.

FnContext gains callbacks for both peaks, wired from EmbeddedSession. The view functions still need a look to make sure they expose them. Tests should open three sessions, close two, and expect the session peak to stay at 3. They should also leave two sessions in open transactions after their calls and expect a transaction peak of 2, even after both commit.